Tidy the read-interface tests. The CR/LF-across-read-buffers test carries two inline comments that only repeat what the code plainly says. Drop them so the test reads cleanly and matches the rest of the suite. Test behaviour stays exactly as it is.

The test CrLfAcrossReadBuffersEndsOneLineAndTheFullestFileWorks builds its text from modReadLang::kReadChunkSize. It starts with a long quoted value, then resizes the string to chunk - 1 with spaces, so the line break falls at the edge of the first read. It then fills the file and checks that InterfaceVars() has 32767 entries and that strGetIntVarVal finds "Key1" and "key32767". Two comments narrate this: one about putting the CR at the end of the first piece, one saying a full table still answers look-ups. The names chunk and text.resize(chunk - 1, ...) and the EXPECT_EQ calls already say the same, so the comments add nothing.

I only delete the two comment lines and leave every statement, constant and assertion as it is. Nothing else in this file needs to change, and whether other tests carry similar comments still needs a look. No new test is needed, because the existing assertions already pin the behaviour and must pass unchanged.